When a modal dialog runs under SDL, whatever the user types never reaches it. Key presses arrive, but the typed characters do not, so text fields in dialogs cannot be filled in. Typed text, including non-ASCII input, should go to the dialog while it is open.

Right now SdlImGuiHost::Run shows the cursor and loops over SDL events. SDL_KEYDOWN is mapped to a key code and passed to dialog.OnKey with the shift state. SDL_KEYUP and SDL_TEXTINPUT fall through to the same empty break, so text input is dropped. Also, SDL does not necessarily deliver SDL_TEXTINPUT unless text input has been started, so I call SDL_StartTextInput before the loop. Then I give SDL_TEXTINPUT its own case that hands event.text.text, a UTF-8 string, to dialog.OnText. SDL_KEYUP keeps its empty break.

I use text events rather than building characters out of keydown codes. That way SDL handles keyboard layouts, dead keys and IME composition. The catch is that one keystroke can produce both a KEYDOWN and a TEXTINPUT. OnKey therefore needs checking: it should not also insert printable characters, or they will appear twice. OnText probably has to be declared on ModalDialog, with a default that does nothing for dialogs without text fields. I should also look at whether to call SDL_StopTextInput once the dialog closes, so the program outside the dialog behaves as before. A test should check that a scripted text event reaches OnText once, and that a key press alone does not insert text.